When a batch of many small tasks runs across threads, each worker gives its core back after every task and claims it again before the next. Every give-back can wake a thread waiting for a core just to lose the race. Workers should keep their core for the whole batch.

In Batch::Work, each loop turn builds a CoreHeld inside an inner scope. That scope covers taking the next index, running (*task)(i) and catching a failure into failures[i]. The core is released at the end of the scope, before the mutex is taken to count done. So a thread that runs many tasks releases its core and reacquires it once per task. Each release can wake a thread waiting for a core, which then finds nothing new to do.

I'll build the CoreHeld once, before the loop, so it lives until Work returns. The reason for taking the core first still holds: no index is taken by a thread that is still waiting for a core. The done counting and the notify on finished stay after each task, under the mutex, but now with the core held. That looks harmless, since the lock is short.

One thing stays as it was: a thread that finds next >= count still holds its core until it returns, which is immediate. A test should check that every index runs exactly once, that failures land at their own index, and that Work returns once done reaches count.